The GameCube disc size constant sits loose in the global scope. This file, a small tool that writes out or hashes a full disc image of generated junk, and the junk-area tests all refer to it as a bare name. The layout constants should live together in one named place so their origin is clear and the bare name cannot clash with anything else. These call sites should keep behaving exactly as they do now.

This program builds a junk generator seeded with "GALE" and 0. It treats the whole disc, from offset 0 to kGameCubeDiscSize, as one junk area. It then walks that range in 64 KiB blocks, clamping the last block to what remains. It restores junk into each zeroed buffer and either writes it out or feeds a hasher. Finish is given the same size, and the program prints CRC32, MD5, SHA1 and the byte count. Every use of the size refers to the unqualified global constant. Once the disc layout constants are gathered under the gcm_layout namespace, those references stop compiling.

I'm qualifying each use as gcm_layout::kGameCubeDiscSize and leaving the value and the logic alone. I'm not adding a using-declaration or a local alias, because spelling out the namespace keeps the origin visible at each call site. That matches what the junk-area tests do for kDisc and their expected trailing extent. The output must stay byte-for-byte identical, since the hash mode's printed values and size depend on that constant as well as the generator's seed. Other files that use the bare name still need a look. No new test is needed: the existing hash comparisons and the JunkAreas expectations already pin the value.